On case-sensitive file systems the startup skin check reports the default skin as missing: the setting says "pixos.urf" but the file on disk is "PixOS.urf". The engine itself finds skins regardless of letter case, so startup should detect the skin the same way and load it.

Today startSkin builds s.filePath by joining the program folder with the skin name, or with settings::NoSkin when the name is not a bare skin file name. It treats the skin as present only if QFileInfo(s.filePath).isFile() holds. That check is exact about letter case, so on a case-sensitive file system the default "pixos.urf" is never found next to "PixOS.urf". The skin stays inactive even though the engine would open it. Lowering the setting's case would only move the mismatch, so I want the lookup to ignore case the way the engine does. I will use skin::findInFolder from platform/skin_file.h on the program folder and s.fileName. I still need to check what it returns and how it handles several files whose names differ only in case.

The named test stays first, so a name that is not a bare file name is still never looked up and still counts as missing. s.filePath keeps the name as the setting gives it, and that path is what goes to start. This works only because the engine resolves case on its own. A test should cover three cases. A folder holding "PixOS.urf" with the setting "pixos.urf" makes the skin active and calls the starter. An absent file leaves it inactive and does not call the starter. A name that is not a bare file name is not searched for.